The merge thread tests each set up the same band observer by hand: a mutex, a vector of band steps, and two latches that hold a pass inside its first band until the test lets it go. Three tests in one file repeat it word for word, and the window tests for clipboard and merge commands keep their own variant. Copies like these drift apart and hide what each test is really checking. I want one shared test helper that holds a pass in its first band and records the steps it sees, and I want every one of these tests to use it.

Today three merge thread tests each build their own hold. They are TwoQuickRequestsMergeTheirUnion, StopMergeThreadReturnsAfterTheBandInProgress and AnEarlierPassesClearDoesNotCancelALaterStop. Each one declares a stepsMutex, a vector of SBandStep, and two latches named inBand (inFirstBand in the first test) and goOn. Each installs a lambda through merge.Thread().SetBandObserver. The lambda appends every step under the lock, and on the first step it opens inBand and waits on goOn. Afterwards the test locks stepsMutex again and reads steps to check how many band steps happened and of which kind. SBandStep itself is a small struct defined locally in this file. The clipboard merge fixture has its own HoldFirstBand. That one only counts steps, and it only holds when the first step is a BandBegin.

I'll move this into the shared test support header, next to SLatch and WaitForPasses, as CFirstBandHold. SBandStep moves with it, since the hold stores those. The class offers Watch(merge), which installs the observer, and keeps inBand and goOn as public latches so the tests' timing code reads almost the same as before. Steps() returns a copy taken under the hold's own mutex. Returning a copy is simpler than exposing the lock: each test keeps its scoped block, but binds a local steps vector instead of taking a lock_guard. The assertions over steps[0].step, level and box then need no change. The file's using list gains CFirstBandHold and SBandStep, and the local struct goes away.

One thing differs in substance. The shared hold only blocks when the first step seen is EMergeStep::BandBegin, which is the clipboard fixture's condition, and not on whatever step comes first. For these three tests the first step of a pass should be a BandBegin anyway. StopMergeThreadReturnsAfterTheBandInProgress even asserts steps[0].step == BandBegin, so the stricter condition matches what they already expect. If a pass ever began with another step, the hold would not block and inBand would never open. The test would then hang on inBand.Wait() rather than pass quietly, and that is loud enough. Recording stays unconditional, so Steps() still shows the full sequence.

The observer captures `this`, so the hold must outlive the thread's use of the observer. In these tests hold is a stack object declared before the passes start. Each test opens goOn and waits for the passes, through WaitForPasses or StopMergeThread, before the hold goes out of scope, so the lifetime is the same as with the old captured locals. The fixture-based window tests open goOn in TearDown before resetting the window, so a held pass cannot block teardown.

I'll also move the window tests' shared pieces into support, since both window fixtures duplicate them: the 64 by 64 screen, the counting navigator, and the attach-on-queue sequence. That means the clipboard and merge command fixtures can drop their SScreen and navigator copies and the mutex and paperBuilder includes, and the support header needs the includes those pieces pull in. Whether anything else in the project defines a conflicting SBandStep in the testsupport namespace still needs a check.

No new test is needed, because this is a refactor of test scaffolding. The existing assertions are what must keep holding. The first test checks the union rectangle and the band sequence across two passes. The stop test checks exactly two steps, BandBegin then BandEnd, with the stop flag seen and the paint ignored while held. The clear-ordering test checks two steps and a cleared stop flag. If all three still pass unchanged, the shared hold reproduces the old behaviour.